The factory sounds.tsv index is parsed by hand in several places: the factory tests, a benchmark and the LV2 TTL generator. The copies already disagree on short rows and stray carriage returns. All of them should read the index the same way.

Today the test helper's read_sound_index opens sounds.tsv under factory_dir() and skips the header. It splits each line on tabs with getline into slot, name, category and state, and converts the slot with atoi. It does not guard against rows with fewer than four fields. It does not strip '\r' either, so a CRLF file would leave a carriage return in state. The TTL tool's copy did both. Since the header now aliases factory_sound to factory::sound_row, the simplest fix is to make this function a one-line call into factory::read_sound_index with the same path. A hand-written row copy would only drift again.

The benchmark and the TTL generator get the same treatment. The TTL tool keeps its own slot bounds check and its empty-index check. A test should pin down the slot, name, category and state of a known row. It should also check that the row count matches the file.